A screensaver run with no arguments, or with "/c:<hwnd>", should open its configuration dialog from the dialog template in its resources. Today the platform layer cannot build that dialog and DialogBoxParamA returns -1, so the configure mode does nothing. The dialog should come up with its title, push buttons, radio buttons, group boxes and centred static text. It should run modally, answer keys such as Escape, and close with the result the program passes to EndDialog. It matters because configuration is a standard screensaver mode, and programs query and set their buttons by control ID.

The Win32 header this layer exposes declares DialogBoxParamA and little else for dialogs. It has no EndDialog, no GetDlgItem or GetDlgCtrlID, and no way to check or read a radio button. The constants a dialog template and its dialog procedure rely on are also missing: DS_SETFONT, DS_MODALFRAME, the BS_ button styles with BS_TYPEMASK, SS_CENTER and SS_CENTERIMAGE, the BM_GETCHECK, BM_SETCHECK and BM_CLICK messages, BST_CHECKED and BST_UNCHECKED, and the BN_CLICKED notification. The dispatch test still expects -1 for the empty tail and for "/c:5678" because the template cannot be used. A program's dialog procedure needs these names to compile, so the header has to carry them with their standard Win32 values.

The dialog runtime itself probably belongs in the core. It parses the template, owns the controls, tracks the checked state and runs the modal loop. The driver only measures the font into dialog base units, draws, and keeps the dialog above the program's other windows. That mirrors the message-box driver that already exists, rather than a separate path per backend. GetDlgItem on an ID the dialog lacks should fail with ERROR_CONTROL_ID_NOT_FOUND, which is 1421 as on Windows. I place it beside the other window error codes. CheckRadioButton has to clear every button in the first-to-last range except the one to check. The null driver draws nothing, but the dialog must still run there.

For testing I want a hook that runs once inside the next DialogBoxParamA, after WM_INITDIALOG and before the modal loop. The dispatch test can then confirm the title reads "Vintorra Configure" and post Escape to the focused control. Both configure tails should then return 1 instead of -1. The hook has to be cleared after each case.